The resend loop inside send_with_resends bundles two things together: the generic logic of repeating an exchange within a try count and a time span, and the decision about which answers to settle. The repeat logic cannot be reused by other callers that need the same bounded-retry behaviour. I want it factored out so it is shared, while send_with_resends behaves exactly as before.

Today send_with_resends records limit.now() as the start and calls exchange() in a loop. While sends_again(group, code) holds, it keeps going until either the send count reaches limit.tries or the elapsed time reaches limit.span. At that point it traces a "still answers … giving up" message and throws try_again. Between attempts it calls limit.sleep(limit.pause). A non-resend answer goes to settle. The only thing specific to this function is the predicate and the settle step. Everything else is generic retry policy, and that is the part I want reusable.

So I am moving the loop into a separate repeat_exchange helper, in its own header. It takes the exchange, a predicate for whether to send again, the operation name for the trace, and the resend_limit, and it returns the final code. Here I pass a lambda that captures group and wraps sends_again, then settle the result. The trace and try_again includes move with the loop. The helper has to keep the exact bounds: first send counts as 1, the check is >= on both tries and span, and there is no sleep after the last attempt. Tests should pin the number of exchange calls at the tries limit, a timeout on span, the throw, and that a non-resend code is settled immediately.